When a learner's copy of a lesson file is gone from their user folder (for example after a power loss wiped the book folder), the lesson can no longer be chosen or studied. The lesson should be available again, starting from the course's pristine copy. The learner's existing edited files must never be overwritten.

Today ChooseLesson treats a lesson as present only when the user's .knt file exists under book\N\L.knt. LoadStudyTexts loads the holder from lessonFile() and leaves kewen empty when that read fails. So one missing file, or a whole missing book folder, makes the lesson vanish or open blank. The user tree is only filled when it is created. I want a Form6::restoreLessonFile(book, lesson) that calls a login-side restoreMissingLesson. That function copies the pristine lesson into place only when the target is absent, and it creates parent folders first. It is a no-op for pairs that are not lessons of the book.

I call it in the present lambda before the existence check, and in LoadStudyTexts only when both currentBookNumber and currentLessonNumber are set. readUserLesson needs the same call. I log failures rather than surface them, so reading then fails exactly as before. A test should pin down four things: a deleted book folder is recopied, a present file is kept, a non-lesson pair succeeds without creating anything, and a lesson the course lacks fails without creating anything.